The folder browser the launcher uses to find the ArmA folder or ArmA.exe is hard to use on Linux. It starts in a tree with no shortcuts, so a Steam install is only reachable by clicking through folders, and Steam's own library sits in a hidden folder that the tree cannot show at all. The user cannot type or paste a path they already know. It is also important that nothing counts as chosen when the dialog opens, so a stray Enter cannot accept something. Users should reach home, the root folder and each Steam library, and ArmA 3 inside one, in a single click.

Today the dialog class is FolderBrowserDialog, declared in Dateisuche.h. Its tests use a temporary folder tree and a helper inside the FolderTree fixture that keeps calling selectPath until selectedPath is no longer empty. The dialog has a title label, a folder tree, a status line, OK and Abbrechen. It has no list of places, no field for typing a path and no switch for hidden folders. I am also giving the window classes English names across the project: Form1 becomes MainWindow, Form2 becomes GamePathDialog, and this dialog becomes FolderBrowser in FolderBrowser.h. The launcher's main and the screenshot tool have to follow those names, and the existing tests only need the type swapped.

The places belong in a free function, folderPlaces(), that returns name and path pairs. That lets a test check the list without building a dialog. The order I want to pin down: home comes first, and root, Steam's own library in its hidden folder and any further libraries Steam lists must all be in the list. The ArmA 3 folder, named "ArmA 3 (Steam)", comes straight after the library that holds it. Every entry must be an existing folder. If the Steam folder is missing, no entry may mention Steam. These tests need a fake home with a Steam layout: FakeSteamHome with home, steamFolder, library and armaFolder. They also need a typeText helper. Both probably have to be added to or checked in WindowTestSupport.

The dialog opens at the home folder with nothing marked. OK is disabled, neither the places list ("Orte") nor the tree ("Ordner") has a selection, and Return on either of them leaves the dialog open and rejected. This matters because a list or tree view readily marks its first row when it gets focus. A test that only looks right after construction would miss that, so the test presses keys on the focused controls. Choosing a place through choosePlace(index) both selects that folder and makes it the root of the tree. From there the tree leads on to the game folder.

The old select helper is too weak for this. After choosing the library, selectedPath is already non-empty, so waiting for ArmA inside it would pass at once without ArmA ever being selected. The helper has to compare against the requested path, cleaned and with native separators. It also moves out of the fixture so the new fixture can use it.

The path field ("Pfad") should have focus on open, so pasting needs no click first. A typed path is taken only when it exists and is absolute. A trailing blank is trimmed and a leading ~ means home. A relative path or a missing folder leaves OK disabled. A file is accepted only when files are allowed. Return in the field accepts exactly when a path was taken. A table of cases covers each of these, and each case opens a fresh dialog.

Hidden folders stay out of the tree until the "Versteckte" box is ticked. The test creates .versteckt next to a visible Spiele folder. It waits for the file model to list Spiele, checks that .versteckt is absent, then ticks the box. After that it expects both .versteckt and .local to appear. Everything waits with qWaitFor, because the file system model fills in asynchronously.